Adding a cue sheet should put each of its tracks in the job list as a separate job. Each job should convert only that track's stretch of the shared image file. Today a source becomes a single job, so the engine converts the whole image as one output.

Right now EngineJob carries the id, source path, tags, relative folder and duration, and EngineJobOf copies exactly those fields out of ConvertJob. ConvertJob is gaining an optional CueTrackRange that says which track it is, plus that track's start and end in CD frames. The probing paths are moving to a call that returns a vector of jobs, one per track. The engine only sees EngineJob, though. If the range isn't passed along, every track job would convert the entire image. So EngineJob needs the same optional field, and EngineJobOf has to copy job.cueTrack.

I'll give the new member a default of std::nullopt, like the other defaults. That keeps any other brace-initialisation of EngineJob that stops at durationMs compiling as a plain whole-file job, though those places still need a look. JobConversion reads job.cueTrack in PlanOutput to seek and limit the read. A test should check that EngineJobOf keeps the track range, including an end of -1. It should also check that a job with no range converts the whole source.